The admin tool accepts an empty password when adding a user (add-user) or changing a password (passwd). Just pressing Enter at the prompt creates or leaves an account with no password at all. Both commands should refuse an empty password with a clear message asking for a password of letters and digits. The rule on which characters are allowed should stay as it is.

Today `AddUser` and `ChangePassword` both call a local `checkPassword`. It matches the password against the pattern `^[0-9A-Za-z]*$`. The `*` lets an empty string match, so a blank entry passes the check and is stored. I want the empty case caught first, with its own message, so the user sees why the input was refused and not the "may hold only" text.

I could change the `*` to `+`, but that folds the empty case into `AdminBadPassword` and its wording, which is misleading. Password rules also belong with `EncodePassword` in the Password module, not buried in this file. So I'm moving the check there as `CheckNewPassword`. It throws `AppError` with a new `Msg::PasswordEmpty` for an empty string. For other input it keeps the same ASCII letters-and-digits rule, done with a plain character loop instead of a regex. That makes the `QRegularExpression` include here unused, so it goes.

The tests should cover an empty line fed to add-user and to passwd, each expecting exit code 1 and "The password is empty". The existing "pass word" case should still report "A password may hold only".